When input runs out at the terminal, a yes/no dialogue always answers No. For the question asking whether to stop after a file fails, answering No means processing carries on unattended. At end of input, that particular question should answer Yes so the run stops. Other yes/no questions should still answer No.

Today the terminal dialogue treats end of input as refusal. An empty read on a kStyleYesNo prompt gives kButtonNo, unclear answers like "maybe" also give No, and error or information prompts give kButtonOk. That rule protects normal confirmations. For the abort prompt after a failed file, though, "No" is the choice that keeps going, so a closed stdin quietly continues past failures. I want end of input to pick the cautious action, and for that caption the cautious action is Yes.

I plan to key the exception on the abort caption, 中断確認, rather than flip the default for every yes/no prompt, because a general flip would turn other confirmations into consent. The tests need three checks: empty input on the abort caption gives Yes, an explicit "yes" on a plain 確認 prompt still gives Yes, and empty input on 確認 still gives No. The last one pins the exception to the one caption. Matching on the caption text is brittle, so I should check where the caller sets that caption and keep the two in step.